When a quick check stops partway because of a problem on our side rather than the card's, we report it as "card gone". Examples are the journal's disk filling up, memory running short, or the device turning read-only. That wording misleads users about their card. These stops need their own outcome. The message should say the check stopped with no conclusion and that the card is not at fault. It should also say the card's changed places may not be restored yet.

Right now any exception that escapes the check inside WithCardOffItsMountPoint is marked as Kind::cardGone. So the report line in QuickCheckLines says the check didn't finish, which reads as the card having gone away. That is wrong when the cause is a full journal disk or memory exhaustion. I am adding a separate stoppedShort kind rather than overloading failure text on cardGone. This lets FoundCounterfeit, KindName and the report lines treat it explicitly, and the compiler will flag any switch I miss. The result lines get a matching case that says there is no conclusion and the card isn't to blame, followed by the failure text.

Because the exception may have escaped the restore too, I also fill restore.failure with a note. It says the changed places may not be restored yet, and that the journal stays on the system disk and is applied at the next quick check of this card. Tests should cover two things. An accessDenied write should end as stoppedShort and not damaged. A real removal should still end as cardGone.